When a game calls an ffi_draw primitive from tick rather than during the frame's drawing, the renderer stops reading at that record. The rest of the frame goes undrawn and its screenshots are silently skipped. The game should be told once which call caused it, where it was made, and what to do instead.

The drawing natives, such as rect_native and sprite_native, write records into current_command_buffer whether or not encode_passes has a pass open. A record written outside a pass sits at the top level of the stream, and the renderer stops there. Nothing reports this. The pass encoder already tracks this state privately in g_held.batch_open, so I'm exposing it as pass_batch_open() rather than having the drawing side guess from the buffer state or keep its own flag.

The record still gets written, because the stream defines that behaviour. Before the write I note the buffer length, but only if we haven't warned yet, a step is open and no batch is open. After the write I check whether the length grew. That way a call that writes nothing doesn't trigger the warning. It is said once a run. The call site is the first backtrace line not under velmor/, with the ":in" suffix trimmed. I'm also updating the header comment on exceptions while in this file. Tests should check that a tick-time draw logs once, a draw inside a pass or draw_override stays silent, and the record is still written.